In agent mode the frames exchanged with the browser travel over the process's standard input and output. Token modules are loaded into that same process, and some of them talk on those streams. Vendor modules with a debug switch print lines through the C runtime or write to the raw handle, read standard input, or start programs that inherit both. Any such output corrupts the replies, and any such read steals bytes from the requests. The frames should stay intact whatever a loaded module does with standard input and output, on Windows as on POSIX.

Today the Windows stream classes call GetStdHandle on every read and write. Whatever the process's standard input and output handles are, the frames use them, and a module in the same process sees the same ones. A printf from the module lands in the reply stream. A ReadFile on the standard input handle swallows request bytes. A child process the module spawns inherits the pipes, because the browser passes them inheritable. Nothing separates the frames from anyone else using those handles.

Before any module loads, in agent mode only, I want to give the frames private copies and point the process's standard streams at NUL. For each of input and output I duplicate the handle non-inheritable and keep the copy for the frames. I open NUL through msvcrt with _open and put it over descriptor 0 or 1 with _dup2. Then I call SetStdHandle with what _get_osfhandle reports. msvcrt probably does that itself in a console program, but setting it explicitly costs nothing. Redirecting only the Win32 handles would leave the module's printf going through msvcrt's descriptor 1 to the pipe. Redirecting only the descriptors would leave its WriteFile(GetStdHandle(...)) on the pipe. Both layers have to move.

One subtlety is the original handle. _dup2 closes it when it replaces the descriptor, unless descriptor 2 holds the same pipe, as when one pipe serves both outputs. In that case the original survives. I clear HANDLE_FLAG_INHERIT on it before the swap, so either way no child gets it.

Failure modes need care. If GetStdHandle returns null or INVALID_HANDLE_VALUE, or DuplicateHandle fails, I return null. The stream classes then fall back to GetStdHandle, which keeps today's behaviour. The null reserved handle is the "not set aside" state, and the read and write paths pick reserved-or-standard each time. Opening NUL can fail after the copy succeeds. Then the frames still use the private copy and the standard handle stays where it was. That is acceptable: the module's chatter may still land there, but the frames still have a working handle. The POSIX side does the same with F_DUPFD_CLOEXEC above 2 and /dev/null, except that when /dev/null cannot be put in place it closes the copy and the frames stay on the original descriptor. The header gets a declaration and documentation, and main calls it right after suppressErrorDialogs, before initLog and runAgent.

The test needs a module that talks on both layers. The scripted module gains a "chatty" option. With it, C_Initialize and C_GetSlotList print a line through the C runtime, write one through the raw handle or descriptor, then read from standard input. The agent-process test installs it as eToken.dll with chatty enabled. It should pin down that the replies parse cleanly with none of that chatter in them, and that later requests arrive whole. The test skips under Wine because the scripted module there is a Linux library.